The per-thread cache of text widths behind Dc::TextExtent grows with every distinct text it is asked to measure. The only bound is a full clear at 4096 entries, and that clear drops the widths of the texts still on screen. In a long session the radar tag lines show a new altitude, speed or heading at nearly every report. This churn fills the cache with texts that will never be shown again and keeps evicting the ones in use. The cache should stay bounded while keeping the lines in use, and the widths it returns must always equal the font's. Tag lines that change with nearly every report should not fill the cache at all.

Today TextSizesOf keeps a thread_local map from text to width for the last font asked about. It clears the map when the font or g_fontGeneration changes, and also whenever the map reaches kMaxWidths (4096). So memory is capped. The cost is that a screen's worth of steady labels is thrown out with the junk and measured again. Meanwhile the junk, one entry per altitude reading, is what fills the map in the first place.

I'll turn the single map into two rounds. The current round holds at most kTextWidthsPerRound texts, which I'll expose in the header as 1024. When it fills up it becomes the previous round and the older round is forgotten. A lookup that hits the previous round takes the width across without calling horizontalAdvance. Texts measured again each round therefore survive indefinitely, and total memory stays within two rounds. Forget() clears both maps when the font changes. The map becomes a namespace-level thread_local, t_textSizes, so that KeptTextWidthCount() can report its size to tests.

Rounds alone still let per-report tag lines churn through the cache. I'll add Dc::MeasureTextExtent, which measures without keeping anything and gives 0 for an empty text. DrawTarget will then remember each tag line's last two texts: a blinking line alternates between two. That state probably needs TagLineExtent storage added to PilotTagLine. The Dc test should measure many distinct lines and check that the kept count reaches one round and never exceeds two. It should also check that every 61st new width, and the widths of long-lived texts asked for every 50 lines throughout, still equal horizontalAdvance. A scope test should check that a climbing pilot's tags leave the kept count unchanged and are still placed by their own width.